Our test double for the smart matcher always answers "no idea" when asked to guess a column's role. It also keeps no record of those questions. Because of that, tests cannot exercise the code path where the model suggests a role for an unlabelled column, and they cannot check which header and sample cells the reader sends it. Tests need to script that answer and inspect what was asked.

In the fake, `guess_column_role` ignores both of its arguments and returns `std::nullopt`. Every reading under test therefore behaves as if the model had nothing to offer for column roles. The other questions the fake handles already follow a clear pattern. Verdicts come from a map, `cell_meaning` is one optional reply given to every cell question, and each call is logged into a mutable vector such as `asked` or `cells_asked` so tests can check the order. I'll give column roles the same treatment. I'll add an optional `column_role` that is returned as-is, and a mutable `columns_asked` vector that records the header and a copy of the samples for each call. A single fixed reply is enough here, and it mirrors `cell_meaning`. A map keyed by header would be more flexible, but no test seems to need it yet.

The default stays nullopt, so existing tests see the same behaviour as today. I copy the samples out of the span because the span may not outlive the call. Tests should pin down two things. First, when `column_role` is set, the reader actually uses the suggested role. Second, `columns_asked` holds the exact header and samples, and it stays empty when headers already settle every column.